The main run loop knows only posted tasks and timers on its own clock, and that clock can be driven by hand in tests. Work the system does for us, such as an HTTP transfer engine driving sockets, needs two more things from the loop. It has to be told when a file descriptor is readable or writable, and it has to run work at a real-clock deadline even when the loop clock is manual. A blocked loop must still wake promptly for posts from other threads while it waits on sockets. Without this, networking cannot be driven from the main loop at all.

Today a turn runs the tasks that were queued when it began, then the timers that were due when it began. `runUntil` blocks on the `workPosted_` condition variable until the next timer deadline or a post. Timers follow `nowLocked()`, which is the manual clock when `manual_` is set. Nothing in the loop knows about descriptors. A socket-driven engine (the new HTTP driver on top of libcurl's multi interface) has nowhere to register its sockets or its timeout. If the engine's deadlines rode on the loop's timers, a test that freezes the clock would also freeze the network. So I am adding two separate mechanisms. One is descriptor watches keyed by fd. The other is alarms keyed by a steady_clock time_point plus an id. Alarms always read `steady_clock::now()` and never `nowLocked()`.

The turn gains a third stage, `serviceSystem`. It first pops due alarms one at a time under the mutex and runs each outside the lock. It then polls the watched fds with a zero timeout and calls the callbacks that are ready. A callback can unwatch or rewatch other fds, for example when curl closes one socket from inside another's callback. So I first collect the callbacks as shared_ptrs. Before running each one, I check that the same pointer is still in `watches_`. A replaced watch has a new shared_ptr and is skipped, and the shared_ptr keeps the captured lambda alive while it runs. `readyLocked` must also count due alarms, otherwise the idle and predicate paths would never reach them.

For blocking, the obvious route is to keep waiting on the condition variable. But a condition variable cannot wait on sockets, and curl's traffic must wake the loop. When there are watches, `runUntil` instead calls poll(2) on the watched fds plus an eventfd. That eventfd is created non-blocking and close-on-exec in the constructor. `post` cannot notify poll, so it writes to the eventfd. It only does this while `polling_` is set, which it reads under the mutex, so ordinary posts do not pay for a syscall. The waiting side sets `polling_` under the lock before unlocking and clears it after relocking. A post that lands in between still writes, and the eventfd counter keeps the wake until it is read. The wait time is the remaining duration rounded up to milliseconds with `ceil`, clamped to at least 0 and at most 1 << 30. Rounding up avoids spinning just before a deadline. The wait deadline also takes the earliest alarm into account.

The doc comment will say that the watch and alarm maps belong to the main thread. So `serviceSystem` and `waitForDescriptors` walk `watches_` without the lock, while `watch`, `unwatch` and the alarm calls still take it briefly. A driver that waits on descriptors itself, such as a platform event loop, gets `setWatchHandler` and `setAlarmHandler` callbacks. `secondsUntilNextAlarm` supports a driver that keeps its own timer. The `cancelAlarm` call moves the task into a local declared before the lock guard, so the task is destroyed after the lock is released. Its destructor may then reenter the loop. `reset()` leaves watches and alarms alone, because their owners end them.

The header needs the new members, the `Watch` struct and `AlarmKey`, and its class comment must describe the new turn order and the real-clock rule. The HTTP driver translates curl's socket and timer callbacks into watches and alarms, and unwatches in its destructor.

Tests should pin several things. The existing cross-thread round-trip test should run both without a watch and with an idle pipe watched, which proves the eventfd wake works while the loop is in poll. A pipe write should fire its callback in a turn. Unwatching from inside another callback should suppress the removed one. Alarms should fire by real time even under a manual clock. Cancelled alarms should never run.